Generated setters that write through nested message fields run slower than they need to on repeated calls. Each call reads the payload sub-message and then, for wrapped, toggle and triple rows, a field sub-message from its parent. The message library builds a fresh Python object for each read unless one is already alive, so every call pays for new wrapper objects that are dropped right away. We want repeated calls on the same setter to reuse those objects, with exactly the same values read and written and the same behaviour visible to callers.

Today `run_setter` treats its `Row` as read-only. It resolves `message`, the payload sub-message, and then writes according to the row's write kind. In the wrapped and toggle cases, `write_wrapped` does a `PyObject_GetAttr` on the field when the value is surely taken, sets `value` on it, and lets the temporary go. The triple case does the same through `write_triple`. When the setter returns, those sub-message objects hold no references. The next call rebuilds them. The updated comment on `Row` says that reading a sub-message returns the existing Python object if one is alive. So the allocations come only from letting the references drop.

My fix is to keep a strong reference to the last payload message and the last field message in the row itself, using two slots in `held`. I'll add a small `hold` helper that does new-ref-then-XDECREF on the old value, so overwriting a slot with the same object is safe. `write_wrapped` takes an optional `PyObject** held` and fills it only on the surely-taken path, since that is where it fetches the wrapper. The other paths go through `HasField` and are left alone. I considered caching the sub-messages per instance, but that would mean adding storage to the message class and dealing with its lifetime. A per-row pair of references is cheap and needs no invalidation. If the next call lands on a different object, the library simply makes a new one and we swap the slot. Because `data` is const, `run_setter` needs a `const_cast` to reach the slots. That is acceptable because the row is owned by the built class and is only mutated under the GIL.

Edge cases to watch. Holding objects extends their lifetime past the owning instance. That is fine for memory, but the last references held are never released unless whatever tears down rows also decrefs `held`; that teardown still needs a look. Keeping a sub-message alive must not change what `HasField` reports. It should not, because presence comes from writes, not from Python wrappers. The hold of `message` sits after the switch, so an exception thrown mid-write leaves the old slot untouched, and that is harmless.

A test should call a setter repeatedly, for the wrapped, toggle and triple kinds, on one instance and on alternating instances. It should check that the serialized messages and field presence match what was there before, including the case where a value is not surely taken. It should also check that dropping the instances does not crash and that the row's reference is the only thing still keeping them alive.